Any change to one application's audio state, such as a volume drag, an equaliser band or a mute, makes every application row, equaliser panel and routing picker redraw, because the engine only announces that "the states changed". The engine should announce each application whose state actually changed, and only those, so that a drag in one row touches that row alone. Setting a value that is already held should announce nothing.

Right now every path that replaces m_appStates goes through the generic publish helper with the appStatesChanged signal. That covers mutate, loadState, resetAllAppStates and the route-clearing branch of hideDevice. Every AppRow, EQPanel and RoutingPicker connects to that signal and refreshes itself. So one edit refreshes every view, and writing a value that is already held still fires the signal. I want appStateChanged(id) in its place. A single helper, publishAppStates, swaps the new map in with std::exchange, takes the union of the old and new keys, and emits for each id whose value differs. Comparing by value, and treating a missing entry as a default AppAudioState, means writing the default into an absent entry emits nothing. I rely on AppAudioState having operator!=; that needs a check.

Diffing the whole map is simpler than having each caller report its ids. It also handles reset and loadState, which touch many entries at once. Every view then filters on its own m_appID. The signal still fires only after the field holds its new value, as the header promises. Tests should cover a volume, an EQ band, a repeated value, a written default, a hidden device clearing one route, a reset of two applications, and a launch that notifies the stored application. Another test should show that only the matching row refreshes.